When a Windows user starts the program with no arguments, for example by double-clicking it, the message box says only "No command line arguments given..." and then that it is terminating. It gives no hint of what to do next. The box should also say how to pass folders to count. It should mention that once the program is installed, a folder can be right-clicked in Explorer with "Count files by date". It should point to `/?` and to README.md beside the program. The lines must fit the box without wrapping.

Today ReportText builds the Windows fatal-box text from the code, an optional message and the raw command line. For ErrNoArguments it replaces the "Command line: '...'" header with a bare "No command line arguments given..." line. Report takes care not to pass the raw line for that code, so nothing in the text tells the user what the program expects. Someone who double-clicks the executable gets a dead end. The fix belongs in that same branch. The trailing "Terminating now!" that the tests expect should stay after whatever I add.

The guidance has to name the program, since "dm.exe FOLDER..." and "dm.exe /?" only help if they match the real file name. So ReportText needs the program's file name as a new parameter. Report already has ProgramFile and passes it to ShowFatalMessage. I will put the wording in a small helper in an anonymous namespace and not inline it, because it is several fixed lines. I will break them with explicit \r\n and keep each one short, because a message box wraps long lines badly. The POSIX path goes through FaultLines and already gets the program, so I leave it alone. The recoverable-log call also needs the extra argument. For that call the program is ignored in practice.

Changing the signature means updating the header comment and every caller, including the tests. The exact-text test for -1 should pin down the full new wording with a sample name like "dm.exe", since the name appears three times. The other codes should come out unchanged. I also want a test that the no-arguments text fits a box unwrapped. The unknown-switch box, which lists every switch, should get the same check. That check probably relies on a FitsABox helper in TestSupport, which still needs a look.